The patient-listing catalogue still has no rows for four families: sales (450–459), consumption (500–549), sales documents (550–569) and sales lines (570–609). A condition on any of these fields builds no SQL fragment today, so those filters do nothing in the listing. I want the catalogue to cover them.

Two needs come with this. The same consumption field has a different column for each product line, so it must answer according to the listing's product line. Some fields are chosen by name from a master table, so those names have to become ids before the SQL is built.

Right now the header keys the catalogue by identifier alone. It keeps an unordered map from int to EntradaCatalogo, and entrada(id) returns the single row for that identifier. In familias() the ventas, consumo, documentos de venta and lineas de venta families have no row function (nullptr), so dispatch finds the family but no row, and generar returns an empty string. The consumo family is already marked porTipoListado. That tells me its answer depends on the product line, but a single row per identifier cannot hold that, because the column differs from line to line.

I will add a linea field to EntradaCatalogo, which is 0 for every other row, and key the map by the pair of id and linea. I am switching to std::map because std::hash has no specialisation for std::pair, and an ordered map needs only operator<. entrada takes a linea that defaults to 0, so existing callers keep working. generar passes TipoListado() only when the family is porTipoListado. I considered other ways to do this. A Calculada row that switches on the line inside a function would hide the columns again. Separate identifiers per line would break the numbering the window already uses. At load time the constructor should reject any row whose linea being non-zero does not match the family's porTipoListado. It should also include the line in its "repeated" and "outside its family" messages, and keying by the pair lets one identifier with a row per line be allowed while a real duplicate is still caught.

Name lists are the second need. The window hands over names in Condicion1, separated by ';', and the SQL compares ids. I will give each row a MaestroDef field named nombres. When its tabla is set, generar first calls ResolverNombres, which looks each name up in a cached master and fills Lista with the ids it finds. The emptiness operators skip the lookup entirely. If no name matches for Igual a or Distinto de, the condition is refused, because comparing against an empty list would silently match everything or nothing. Masters are cached per builder, keyed by their SELECT, and a master that failed to load is not cached. The header therefore has to include business/maestros.h, since nombres is held by value.

Some of the new families need shapes the header does not describe yet. An Alternativas entry whose alternative is a list must open its own parenthesis before the column, because the list builder closes one. The sales-agent fields interleave several builders, so they are Calculada. I will widen the comments on Forma to say both of these. I will declare filasVentas, filasDocumentosVenta, filasLineasVenta and filasConsumo, and wire them into familias(). The header's introduction should mention that consumption rows carry the product line.

Tests should check the following. Every consumption row has a non-zero line and every other row has line 0. entrada(id, linea) returns a different row for lines 2, 3 and 4 where they exist, and null for a line with no row. A duplicate (id, line) pair still throws at construction. ResolverNombres skips names the master lacks, keeps ids in the order of the names, and throws when none match for equality. The sales amount (452) should produce SQL that the SQL test harness accepts.